When a file that has already passed the import check is loaded, its bytes are decoded again, but not on the same evidence the check used. Stock-year files at load are judged by a decider built from the file name alone, and other files by one built only from the register's stocks. The check, at least for stock-year files, also draws on the names the year's rows already hold for the stock's code. Where the bytes could be read either way, the loaded text can therefore differ from the text that was checked. Loading should decode each file exactly as its check did.

Today ImportStockFile decodes a stock-year file with an inline lambda. The first time decode asks it about a line, it builds FileText::NamesHeld from rowNames(table, stockCode) plus the stock's name, using RegisterNames::stockNamesHeld, and keeps that in a local optional. The comment says the rows are read only where the bytes read both ways, so a clean file never touches the database. loadPassed decodes the same kind of file with stockDecider(file.name), and other files with registerDecider(m_register->stocks, isDay). Neither includes what the table's rows hold, so an ambiguous file can decode one way at check time and another at load.

I'll move the stock-year closure into a private member, stockNamesHeld(table, code, name), and use it from both ImportStockFile and loadPassed (via file.table and file.code). The lazy cache cannot stay a local optional captured by reference, because the function now outlives the member's frame. A mutable lambda holding its own optional would also be wrong: NamesHeld is probably a copyable std::function, and decode may copy it, which would give each copy its own cache and could repeat the row query. So the optional lives in a shared_ptr that every copy shares. The closure captures this for rowNames. That is fine while it is only handed straight to decode, but it must not be stored anywhere. For day and register files, loadPassed should ask heldNames(*m_register, file.table).namesHeld(dayItems(isDay)). I still need to check that this matches what the checking path for those files uses, and that stockDecider and registerDecider have no remaining callers, so they can go.

A test should take a stock-year file whose bytes decode validly two ways, where only a name from the existing rows decides between them, and assert that load yields the same text the check accepted. It should also assert that an unambiguous file triggers no rowNames lookup.